In the linear-equation window, pressing Ctrl+C while the cursor is in one of the coefficient boxes does not behave the way Windows users expect. If text in the box is selected, Ctrl+C should copy only that selection, as any normal text field does. If nothing is selected, Ctrl+C should copy the whole worked solution: the title, the equation, every step and the answer. Today one of these two cases does not come out right, so copying from a box is unreliable.

The solution-export tests already cover copying the whole exercise in the Windows style, through the menu or the other copy routes. What is missing is the keyboard case where focus sits inside a QLineEdit such as txtB. A QLineEdit handles the copy shortcut itself, so a window-level Ctrl+C for "copy the solution" either never fires while a box has focus, or it fires and overrides the box's own copy of the selection. I need to look at how Form wires the copy action and its shortcut context. The probable fix is to let the line edit keep Ctrl+C when it has a selected text, and otherwise hand the keystroke to the form's solution copy. I don't want to drop the edit's native copy, because that would break copying part of a number.

The test should fix both branches from the same starting state. It opens frmLinee, sets txtA to 2 and txtB to -4, and clicks cmdMath. It puts focus in txtB and then either calls selectAll or deselect. It clears the clipboard first so a stale value cannot make the test pass by accident, then sends Ctrl+C with QTest::keyClick. With a selection, the clipboard must hold exactly "-4". With no selection, it must hold the full formatted solution text, including the doubled minus signs the solver prints. The window has to be really active, so the test waits with qWaitForWindowActive.